When an intercom call comes in, whatever the other side says is heard only if that line is being served by the speaker at that moment. Speech that arrives while the user is on a normal call or in a conference is simply lost. The private timer also ends the intercom call after 25 s even if the message was never heard. Intercom audio received while the speaker is busy should be kept per line and played once the speaker is free, oldest first, with line 0 before line 1. The call should not be cut off while such audio is still waiting or playing out.

Today the audio router only knows places. RouteTo stops the current path, returns when the place is nothing, and otherwise builds the path for a line or the conference mixer. An intercom line's received audio reaches the speaker only when that line is the place, or when it is joined to a running conference. At every other moment nobody listens to it. The constructor is inline and just stores the devices, settings, clock and session lookup. The destructor stops the path and each line's hold playback. The route interface is gaining StartIntercomBuffer, StopIntercomBuffer, IntercomBufferedMs and SetIntercomPlayedListener, and the router has to implement them.

I will treat the buffers as state beside the place, not as another kind of place. The header comment and the interface describe exactly that. An intercom buffer records whenever its line is not live, and the buffers play whenever the place is nothing. That is two independent facts, so a separate component (IntercomPlayback, held as intercom_) is easier to reason about than new AudioPlace kinds. The router only has to feed it two things after every change: which lines are live now (LiveLines), and whether the place is nothing. A line is live if the place is that line, or if the mixer runs and the line is joined. So UpdateIntercom runs at the end of RouteTo, after PlayHold has stopped or left the line, and in JoinConference and LeaveConference.

The speaker device is the delicate part. The intercom playback needs a speaker of its own, so I give it a callback to OpenSpeaker. That opens the configured PlayDevice with the chain format, wraps it in a PlaybackThread at PlayVolume, sets the source and starts it. It may return null if the device will not open. Before serving any place other than nothing, RouteTo has to halt the intercom playback so that it gives up the device before the place opens its own. Routing to nothing must not halt it, because that is exactly when the buffers should play. I split the build step into Serve so that RouteTo reads as halt, stop, serve, update. The destructor halts intercom_ first, then stops the path and the holds, so no playback outlives the devices.

To capture a line's audio, the component needs a feed into the session. The callback calls SetSpeakerFeed on sessionOf_(line). Reports that a buffer is playing come from the playback side, and the controller wants them on the user-interface thread so it can rearm its private timer. So the constructor takes an optional UiQueue and builds a UiReport<int> that calls playedListener_ there. When the queue is null there are no reports. The intercom callback captures the report pointer rather than this, and that depends on playedReport_ being declared before intercom_. I need to check the member order in the header. StopIntercomBuffer passes the line's live flag along, presumably so the component knows whether to hand the feed back for live listening or simply drop it.

On the controller side, connecting an intercom line starts its buffer. The private timer rearms instead of dropping the call while more than the backlog threshold is still buffered. Played reports also rearm it, and closing or converting the call stops the buffer. The recording fake in the controller tests implements the four new methods.

Tests should pin down several things. Routing to a line or the conference halts buffer playback before the new path opens the device, and routing to nothing lets the buffers play. A line that becomes live through the place or through joining a running conference stops buffering, and leaving makes it buffer again. Starting a buffer that already exists keeps its contents, and stopping one discards what was unplayed. Played reports arrive on the UI queue and only when one was given. Destroying the router while a buffer plays shuts everything down cleanly.